Two things go wrong with data multisessions. First, when a save is undersampled, its rows in the master file are not picked the way the data-resolution bar asks for. They should follow the clock instead: a row at each new second (for coarser steps, only every few seconds) and, for the finer steps, up to 10, 5 or 2 rows within each second. Second, when the program is closed while a session is still running, the rows saved so far are lost. Both files should keep what was written, under their names.

At the moment, append_data_multisession_rows sends the master rows through write_save_text with the same rules as the main save. The only changes are that the header is turned off and the counter counts rows. So an undersampled save gives every `every`-th point, with no link to the clock in channel 40. I want the master file to line up with seconds. A new second begins wherever the milliseconds (channel 40) are 0, and that point gives a row. From step 4 upward, only every (step − 3)-th new second gives a row. For steps 1 to 3, a row is also written every q points after the second's start, while the count of rows in that second stays below rate / q. Here q is the rate divided by 10, 5 or 2. Nothing is written before the first new second.

I'll build the index list in a separate helper, master_undersampled_points, and let the writer take a sorted list of points through a new SaveRowRules::points pointer. Pushing clock logic into the shared writer as one more "every" mode would tangle it. A list also leaves the writer's filter working. The save path has to fill the summary's undersample_step and sampling_rate, using step 0 to mean every row.

There are edge cases. A rate below the divisor would make q equal 0, so I clamp q to at least 1. Then rows_per_second is the whole rate, so at 5 Hz each second gives 5 rows. The range is clipped to 0 and to m.points(). A step of 0 or less is treated as 1 inside the helper, but the caller only asks for a list when the step is above 0.

For the program's end, a new keep_data_multisession_files commits both files and marks the session stopped. Form1's destructor calls it. No message is shown, because the window is already gone. abandon_data_multisession stays for tests.

The tests should cover a 100 Hz clock over a range starting 5 points before a second, checking the lists for steps 1 to 5 and for a 5 Hz rate. Another test should close during a session and check the line counts of both files.